Under a locale such as German, chart axes in the thousands write their tick numbers differently from the program's grids, on screen and on the printed page. The labels should follow the program's own notation: its decimal separator, no digit grouping, never "-0", and exponents written "E+07". Axes should also read the same wherever the chart is drawn.

Today the chart caches its data extent in three separate mutable arrays, dataMin_, dataMax_ and dataAny_, and works out each axis's drawn bounds internally. Tick formatting happens inside that code path, so any other place that writes the numbers, such as the printed page, probably has to guess the range and step. To write labels in program notation everywhere, I want one way to get the exact bounds an axis is drawn with. So I'm grouping the extent into a QxChartExtent struct and declaring a free function, QxChartAxisBounds(model, axis), that returns the given bounds, or round values around the data for automatic ones.

The returned bounds must be stable. Feeding them back as given bounds must leave the axis exactly as it was. The edge cases are an axis without data, array layout (x runs from 1 to the point count, not rounded), and a bar chart's y axis, which has to include 0. I also need to switch the exponent format to uppercase. A test under a German locale with values in the thousands should check every screen and printed tick label against the program's notation.